The whole-process benchmark that compares our ParseFile against xmllint --noout runs all five of our runs first and then all five of xmllint's. If the machine's load shifts partway through, one tool's numbers are skewed and the other's are not, and the comparison ends up reflecting timing luck instead of the parsers. The two tools should take turns run by run, so that any change in load falls on both alike. The report should still give, per tool, the best time and the largest peak resident memory, and it should still show when either tool fails.

Today CompareOnDocument calls BestRun twice. The first call runs our ParseFile binary five times and the second runs xmllint five times. BestRun keeps the smallest seconds and the largest peakMiB, and it returns at once with the failing run as soon as any run is not ok. Because the two blocks are separate, a background job that starts or stops between them biases the comparison, and only the "best of" hides that, and only partly.

I want one routine that takes both command lines and interleaves them: for each of the runs iterations, run the first command and then the second. Each side gets its own ProcessRun accumulator and its own failed flag. I thought about keeping BestRun and alternating by calling it with runs set to 1 in a loop, but then I would have to merge the results outside, and the failure handling would be copied at the call site. A single function that returns a std::pair fits the call site well with a structured binding, auto [ours, other], and leaves the PrintRun calls and the !other.ok branch as they are.

Failure needs care. Before, a failed run ended everything for that command. Now, when one side fails, I store that failing run in its slot, mark the side failed and skip it from then on, while the other side keeps running. This keeps the behaviour where xmllint being missing is reported through !other.ok, and our own numbers still come out. A side that fails on a later iteration loses its earlier best. That matches the old early return, which also handed back only the failing run. std::max needs <algorithm> and std::pair needs <utility>, so I include both explicitly. The comments above the function and above CompareOnDocument should say "in turn".

This is a benchmark, so there is little to pin down by test. A check run should confirm that the printed output keeps the same shape, that the xmllint-missing path still prints its message, and that the per-side best and peak still come from that side's own runs. Any other callers of BestRun probably need a look, in case it is still used elsewhere or can go.